The main window page already calls a check-for-updates slot that Kavo does not have, and its test still lists that slot as coming later. Kavo also never looks up the user's location on its own, never checks for updates or reports usage, and has no single place to switch languages. Kavo should find the location automatically unless the user types one in, show its status on the page, check for updates as configured, offer an opt-in SendUsageStatistics setting, and translate its texts. The screenshot tool should also accept a language code as an optional second argument.

Today the location slots only store what the user types. `use_manual_location_changed` refreshes the transition texts and runs the tick steps. The latitude and longitude slots run the tick steps after `store_coordinate`, which writes the value and refreshes the texts itself. Nothing looks the location up, so switching manual location off leaves the old coordinates in place. Texts come from `translated()` inside `GET_STRING`, and `load_finished` reaches `language_changed_force` through `QMetaObject::invokeMethod` by name. The page test still excuses `check_for_updates_changed` as a slot that comes later.

I am adding two sections to `App`. The network section covers location, updates and usage reporting. The language section owns a `Translator`, and other windows' `GET_STRING` use it through `translator()`. Both stay inside `App` because the page calls slots on this object by name, so the slots must live here. I only forward-declare `LocationLookup`, `Translator` and `QNetworkReply` and keep the owned objects in `unique_ptr`. That keeps network headers out of this header. The constructor's file then has to include the full headers so the destructors compile.

Behaviour details:
- The three location slots all need the same follow-up: publish the location, publish the geolocation text, refresh the transition texts and run the ticks. I put that in one private `location_typed_in`.
- Turning manual location off first calls `get_geolocation_data`, so the location is looked up again.
- `save_location_data` must not overwrite a location the user typed in.
- The geolocation text has three states: loading, the coordinates, or "Location unknown: set it by hand". `publish_settings_to_page` sends it too.
- `sync_kavo_to_the_internet` runs from the constructor and must act only once per process, which `m_synced_to_the_internet` guards.
- In save-and-close I read whether update checks were on before saving. Afterwards I check for updates only if that save switched them on.
- The language is applied in the constructor after settings load and again after a reset to defaults. `load_finished` can then call `language_changed_force` directly.

Other pieces change with this:
- `SendUsageStatistics` joins the settings table, off by default, publishing through `set_send_usage_statistics`.
- The application object needs `Updater` and `Utils` members.
- The screenshot tool takes an optional language, rejects codes it doesn't know and prints the valid list.
- The test launcher probably needs a way to set environment variables so tests can point Kavo at local servers.

Tests should check:
- No page binding lacks a slot; the "later" list becomes empty.
- Typed coordinates survive a lookup answer.
- Switching manual location off triggers a lookup.
- An update check follows only a save that turned checking on.